Reading a whole text file, decoding it, and walking it line by line without copying each line is coded privately inside the list importer's line reader. Writing prepared bytes safely is also missing from the shared text-file helpers. Other readers and writers need these, so they should come from the shared text-file helpers.

Today ListImport::Lineas opens the file with QFile, decodes it with TextFiles::decodifica, and keeps the whole text. Its siguiente method finds the next '\n' from m_pos. It drops one trailing '\r' when the line is not empty, returns a QStringView slice, and moves m_pos past the newline. A last line without a newline still comes back, and it returns false once m_pos reaches the size. I am moving this logic into the TextFiles namespace as leeTexto and siguienteLinea. I choose a free function that takes the text and a position by reference, not a class. That way callers keep their own state, and views stay valid as long as their QString lives. leeTexto gets the same optional error out-parameter as leeLineas. I am also adding escribeBytes next to escribeLineas, so callers that encode their own bytes get the same temp-file-and-rename write.

The importer then reduces to two one-line delegations and no longer needs <QFile>. Other call sites probably need a look to see whether they can use these helpers. Tests should pin down several cases. CRLF and LF endings must both be handled. A final line without a newline must still be returned. An empty file must give no lines. A lone "\r\n" must give one empty line. For escribeBytes, the old file must stay as it was when the write fails.